Deleting or editing a supplier payment can leave the cash book out of step with the payments. When the cash book cannot be written, a deleted payment is gone but its cash operation stays. Editing a payment's amount, day, type or document number in the payments grid never reaches its cash operation at all. A payment and its cash operation should change together. When the cash book refuses a delete, nothing should be deleted. An edit the cash book cannot take should be refused with a message, leaving the row as typed so the user can correct or cancel it.

Today `DeletePayment` deletes the payment, restores the paid mark and the supplier's balance, and commits. Only then does it call `RemoveFromCashBook` in a separate step. If the cash database throws there, the user gets "Nu am putut sterge din Reg de Casa", but the payment is already gone. The operation stays booked against an id that no longer exists. Editing a payment in the grid is weaker still. `adoPlatiINBeforePost` only remembers the stored amount, and `adoPlatiINAfterPost` calls `RecomputePaidMark`. The cash operation keeps its old amount, document and sheet, and it is never added or dropped when the type changes to or from `CashPaymentType`. The root cause is that the two databases are written in two unrelated steps.

The two databases cannot share one transaction. They can, however, each hold a write lock at the same time, with the payment's side committed first and the cash book second. If the program stops between the two commits, the result is an operation whose payment is gone. `HalfDoneCashPayments` is meant to find exactly that case, so I will name it in the comment. Committing the cash book first would leave the opposite half: a payment with its operation silently missing. Keeping the current "delete first, report after" approach is what causes the bug.

For deletion, I open a `db::Transaction` on `rc` inside the existing one and remove the cash operation. Then I commit `t` and then `book`. The catch has to tell three cases apart, using `t.active()`.
- If the payment's side has not committed and the payment is not a cash type, it was never booked. An unreachable cash book should not block it, so I commit and return true.
- If the payment's side has not committed and the payment is cash, I roll back, report that the payment was not deleted, and return false.
- If only the cash book's commit failed, the removal is half done. I report it and return true, since the payment is already gone.

The "Am sters chitanta" message now comes only after both commits. The header comment has to say that false now also means the payment could not be deleted.

For edits I need a new entry point taking the payment id and the edited amount, day, type and document number. It writes the payment row and then the paid mark and the balance in the same write. `PaidOnInvoice` runs after the update, so it sees the new amount. The paid-mark logic in `RecomputePaidMark` is exactly what I need, so I pull it into a shared helper that runs inside the caller's transaction. The edit calls that helper with "amount lowered" as the more-left-to-pay condition. `RecomputePaidMark` itself is left for total edits, and its header comment drops the mention of payments.

Under the cash book's lock, a booked payment follows the edit through `FollowPayment`. So does a payment newly made cash. An unbooked cash payment stays unbooked, because finishing it is offered elsewhere. A `NeedsOpening` result returns a refusal ending in "Stergeti plata si introduceti-o din nou." without committing either transaction. A payment already gone returns its own refusal. `StoredCashPayment` moves out of this file and now takes `rc` with no annex or explanation, probably so that it reads them from the booked operation.

The grid handler calls this entry point in `adoPlatiINBeforePost`, only in Edit state. It checks the day first, shows any refusal and calls `db::Abort()`. `adoPlatiINAfterPost` then only reloads the lists.

Tests should cover these cases:
- A cash payment's delete with the cash book failing before commit leaves both rows, and a non-cash one is still deleted.
- A lowered amount clears the paid mark.
- A day moved before the first sheet is refused with nothing written.
- Switching the type to or from cash adds or removes the operation.